Repaints of the clock window slow down as changed rectangles pile up. The paint cache grows its out-of-date area one rectangle at a time, and each addition costs as much as the rectangles already there. Marking many small changes, such as slanted hands, should stay cheap.

Today PaintCache keeps stillDirty_ as a QRegion. Every call to changed() for a place below stillDepth_ does stillDirty_ += rect. A QRegion union walks all the rectangles the region already holds, so a stream of n small rectangles costs about n squared. That stream grows because the window now reports several footprint pieces per control, both where it was and where it is. I'll store the rectangles in a std::vector<QRect> instead and build the region only once, inside still(), when it is painted.

For that I need a helper, regionOf, declared in the header (so the header includes <vector>). It merges the regions in pairs, doubling the step each round, so every union joins regions of similar size rather than adding one rectangle to an ever larger region. It has to return an empty region for an empty list. In still(), every isEmpty() check becomes empty(), a full reset stores the one whole-size rectangle, and after painting I clear the vector. A test should check that regionOf gives the same region as adding the rectangles one by one, including the empty case and rectangles that overlap.